The frame receiver blocks inside a single read. It sleeps on the port and waits up to a couple of wall-clock second changes for a broken frame to finish, so one half-sent reply or a noisy line can hold up the whole status poll. Each read should take only what has already arrived and return at once. Callers that really want a complete frame should wait for it under a deadline they choose themselves. The simulator benchmark for the fourteen-request sweep has to be moved over to this model.

Today ReceiveFrame builds a fresh FrameCollector on every call. It uses a SilenceTimer and a CallTimer that count changes of the clock's second, and it calls the waiter's WaitForReceive between empty reads. That is why a broken frame costs a second or two, and why most callers hand-roll a loop on IsReceiveEmpty and WaitForReceive before they call. In the new model the receiver keeps its collector across calls and returns kReceivePending as soon as the driver has no byte, so a frame split across calls gets finished by the next read. The receiver then needs only the driver. The clock and the waiter move into a shared helper, awaitFrame(receiver, driver, reply, timeout), which waits on the port until the frame is complete or the deadline passes. I prefer one helper to patching each caller's loop, because the smoke tool, the Win32 tests and the pty tests all want the same thing.

In this benchmark I drop SystemClock, build FrameReceiver from the driver alone, and replace the IsReceiveEmpty/WaitForReceive loop with awaitFrame and a 2-second timeout. Anything other than kReceivedData still skips with "bad reply". Tests should pin down three things: a partial frame returns pending at once, a later read completes it, and a steady stream of non-frame bytes never holds a read.